The register grid has no way to paste a block of cells. Ctrl+V should put tab-separated clipboard text in from the current cell. Each cell should be checked and marked as an edit would be, and Ctrl+Z should take the whole paste back in one step. The undo name should read in proper Russian, e.g. "вставка 2 строк". If the block doesn't fit or touches read-only cells, nothing should change and a message should say why.

Today the Russian plural forms come from `formFor` with a `Forms` triple. `done` uses it for verb and noun together. `exchangeTrouble` has its own local `counted` lambda plus three static `Forms` for exchanges, retries and failures. The new paste undo step needs a name like "вставка 1 строки" / "вставка 120 строк", which is the same number-plus-noun pattern. So I'm lifting that lambda into a public `counted(count, one, few, many)` in the header and adding `pasted(rows)` on top of it. `exchangeTrouble` then calls `counted` with string literals and drops its statics. I'm not adding yet another local helper, because the grid would end up keeping its own copy of the plural logic.

After "вставка" the noun is genitive, so the forms are "строки" for one and "строк" for few and many. The table widget records the step with `ProgressText::pasted(block.size())`, counting rows, not cells. A test should pin the undo text "&Отменить: вставка 2 строк". It should also check that a refused paste leaves the grid unchanged and undo disabled.